The inspect tool cannot show what the player makes of a karaoke (.kar) song. Its output gives no sign of whether a file is treated as karaoke, whether its texts are read as UTF-8 rather than CP932, or what the title and author boxes would show. A .kar file's words should appear as the lyric lines the player builds, with its "@T" lines filling the boxes. The tool should also open a file whose name is in CP932 bytes that are not valid UTF-8. Without this, karaoke handling and such file names cannot be checked from the command line.

Today the song-facts test expects the inspect output to end right after the tempo list. That is the whole picture it gives: comments, copyright, title, lyric events and tempo. Nothing shows whether the loader took the song as karaoke, which text encoding it chose, or what ends up in the title and author boxes. I want three more facts after the tempo: a karaoke flag, a UTF-8 flag, and a boxes object with author and title. For the existing plain MIDI fixture these must read false, false, and boxes matching the copyright and title texts, escaping included. So the fixed-shape expectation grows, and any other test that matches the full line probably needs the same tail.

The new case has to prove three things in one file. The first is that a .kar's word events are joined into lyric lines: "\Hi " at tick 0 and "you" at tick 240 become one line "Hi you" at tick 0, ms 0, not hidden. The second is that the "@T" lines go to the boxes, the first to the title and the next to the author. The third is that UTF-8 is detected. I use "歌" because its bytes E6 AD 8C cannot be CP932: 8C is a lead byte that needs a second byte, and the text ends there. So the check for "utf8": true is not ambiguous, and the title box must come back as real "歌".

The file name is the awkward part. I name it with raw CP932 bytes (\x89\xCC) plus ".kar". Such bytes are not UTF-8, so going through QString would probably turn them into replacement characters. I therefore create the file with ::open on the byte path and hand the descriptor to QFile. QProcess would also re-encode a QString argument. Instead I run /bin/sh, have it read the path from stdin, and exec the tool, given as "$0", with the path as "$p". This way the tool gets the exact bytes, as a file manager would pass them. This needs fcntl.h and unistd.h. I unlink the file after the process finishes.

The test should check the exit code, showing stderr on failure, and look for both the lyrics fragment and the karaoke/utf8/boxes tail in stdout. It uses contains rather than full equality so it stays focused on these facts. The tool itself must accept byte-named paths and report the new fields. The dialog, drop and second-instance paths need the same care, and I expect to check those in their own tests.